Every fuzz target repeats its own start-up: bringing up the Qt application and, in some targets, pointing the working folder or MARQUEELINK_HOME at the scratch folder. The targets should share one identical start-up so they cannot drift apart and a new target cannot forget a step.

Today each fuzz target defines its own LLVMFuzzerInitialize, and they do not match. The document reader and page rendering targets only call FuzzApplication::start. The settings target also runs QDir::setCurrent(ScratchFolder::path()) after start, so the settings file it writes lands in the scratch folder. The list grid target sets MARQUEELINK_HOME to the scratch path before calling start. Because each target picks its own steps, a target that skips one can write into the real working folder or the real home. I plan to drop every per-target initializer, with its FuzzApplication.h, ScratchFolder.h and QDir includes. One shared initializer linked into every target then does everything: it sets MARQUEELINK_HOME, starts the application, then changes the working folder to the scratch path.

The order matters. The home variable probably has to be set before the application starts, as the grid target does now. The working folder change comes after start, as the settings target does now. I still need to check that the build links the shared initializer into each fuzz target. Two definitions of LLVMFuzzerInitialize in one target would break the link. A test should confirm that every target still starts. It should also confirm that the settings round trip writes only inside the scratch folder and that the grid target finds its layout under the scratch home.